The shell tests hand the game a separate null device that only logs call names, so releasing it shows up as a "Release" entry. The shell tests should use the same recording device double as the other rendering tests, checking release by reference count and Reset by its full parameters.

Today `GiveDevice` points `device` at a `NullDevice`. That double logs bare names, "Release" among them, and keeps the last Reset's parameters. `RecordingDevice` keeps `RecordedCall`s with arguments and a `references` count that starts at 1. Because the destroy test will expect no calls and zero references, Release there probably only lowers the count. So I swap the fixture member to a `RecordingDevice` named `gameDevice`. `TearDown` must compare against it, so it still never releases the test's own device through `ReleaseDevice`.

Two gaps need filling in `RecordingDevice`. `Record` keeps only some Reset fields, so the display-mode test needs the whole last `D3DPRESENT_PARAMETERS` stored. A names-only view of the calls also keeps sequence checks short. Tests should show that destroy and leaving a race drop references to 0 without recording extra calls, and that Start with a live device leaves it untouched at 1.